When a variable-projection fit lets two components merge into one time constant, the fit should try splitting them again. The verdict then has to say which pairs were split and which stayed merged. Today the Start run keeps only the recent sums of squares, so the verdict cannot report merges. It also tells the user to press Start again, which at merged components just stops in the same place.

Right now iterateByVariableProjection takes the RecentSums from the FitRecord. Its beginIteration hook records each iteration's sum of squares into it, next to the event pass and the workspace guard. That worked while fitByVariableProjection ran a single fit. Once it retries from split starts, recording in the caller's hook would mix the sums of every attempt. The note in the header says recentSums should hold only the sums of the fit that is kept. So the recording has to move inside fitByVariableProjection, which knows which attempt wins. I will pass pointers to the record's mergedComponents and recentSums, and the caller's hook goes back to processing events and guarding the workspace. It now ignores the sum argument.

Passing the whole FitRecord instead of the RecentSums reference keeps runStart's call short. It also lets later fields reach the fit without touching the signature again. The progress handling stays as it is: the outcome's stop reason still decides whether to set progress to 100. For tests, I want a two-component start that merges. The test should check that the record lists the pair as split or merged, that recentSums shows only the kept fit's iterations, and that with a merged pair the not-converged message drops the "Press Start again" advice. The response path should still record sums through its own hook wrapper.